Today a chart run writes only pictures. Nothing records the layer, so the map cannot be drawn again without retyping the whole chart command. I want chart to be able to also write a layer file (*.lyr) next to the pictures, written together with them or not at all. I also want a way to draw a map again straight from such a file, with the usual output options (out folder, name, formats, size, dpi, verbose) and an optional backdrop. Bad input should be refused with clear words. A missing data file should be named in the error, and nothing should be left half written.

The command-line parser today knows chart and the other existing commands, and each fills in a job struct that the tests check. Those tests cover the checks on size, dpi, formats, plain names and the memory bound. There is no command that takes a layer file as input, and no chart option that names one as output. So I need a new render command, which probably yields a RenderCommand holding a RenderJob. I also need a layer-file option on chart that sets the chart job's layerFile. In RenderJob I expect fields named layerFile, backdropPath, outDir, baseName, width, height, dpi, formats and verbose.

Render should reuse the checks chart already has for --width, --height, --dpi, --formats, --name and the memory bound. The messages must match word for word ("--width needs a whole number from 16 to 20000", "--dpi needs a number from 10 to 2400", "GiB of memory to draw"), so the shared option handling is better than a copy. Chart-only options such as --fields must be refused with "render does not know the option --fields". The positional input needs its own rules. Zero files gives "render needs a layer file" and two gives "one layer file, not 2". A file not ending in .lyr gives "render draws a layer file (*.lyr)", and "m/Cities.LYR" must pass, so the ending check ignores case. On the chart side, --layer-file with another ending gives "--layer-file names a layer file ending in .lyr". The dpi value "150,5" must parse as 150.5, which suggests the parser takes a comma as the decimal mark. I should confirm that the shared number parsing already does this.

Beyond the parser, the program must write the layer file and the pictures as one unit. A bad ending exits with status 2, an unwritable folder exits with status 1, and in both cases the output folder stays empty. Render must read the layer back and redraw from the data it points to. If that data is gone, it exits with status 1, names the missing path, and creates no output folder. The file format and loader live in other files that I still need to check.

The parser test should pin down the full RenderJob tuple from a rich argument list and each refusal message. It should also check that chart carries layerFile through. The program test then covers writing, redrawing with visible bar colour, and the moved-data failure.